A float WAV file loaded as a sample can hold values the plugin never expects: NaN, infinities, subnormals, values far beyond full scale, and tiny normals that turn subnormal once an envelope scales them. Nothing today checks that such data stays out of the host's mix. The plugin should never output NaN, infinite or denormal samples from a file like that, at any length setting. The file's finite audio should still play.

The conformance suite already covers oddly sized process blocks and both process forms. It checks the output through OutputReport, which counts NaNs, infinities and denormals, and through report.clean(). The sample files it feeds in, though, come only from writeSample16 and writeSampleFloat. Those write seeded, well-behaved signals. No test hands the plugin a float file whose values are hostile. A sample loaded through the chunk could carry NaN or infinity straight into the envelope and the mix, and huge values like 3e38 could overflow when the plugin sums or scales them. The suite would never notice.

I want a helper that writes a 32-bit float file with exactly the samples I give it. It goes next to writeSampleFloat, and I declare it in the support header. It wraps writeWav with format 3 and 32 bits, the same as that function. The test fills the file by cycling through a fixed set of values with a stride of 7. That mixes NaN, plus and minus infinity, true subnormals (1e-40, -1e-42), a small normal (1e-37), values near the float maximum, and a couple of ordinary ones like 0.5 and -0.25. The result is deterministic.

For each length parameter value of 0, 0.5 and 1, the test brings up a fresh instance at 44100 Hz with 512-frame blocks. It loads the file through the chunk and plays busyScore with alternating process calls. It asserts report.clean(), and the failure message gives the NaN, infinite and denormal counts. It also asserts nonZero > 0, so a plugin that simply mutes everything does not pass as clean. Making the plugin's playback path pass this probably needs its own change.